When the command line reads a plain number without a declared notation, it reads it only in decimal notation. Forms that the library's notation-independent grammar accepts, such as '4k7', are therefore refused. A number that fails on its own terms ('1.5,5') is reported as missing a unit instead of getting its real fault and position. The upcoming bare-unit setting should also be named in explanations by the flag users type.

ReadPlain falls back to Notation::decimal when options.notation is empty. The library's Notation::any now also reads plain numbers, prefix included, so '4k7' is 4700. Bare numbers should take that single grammar rather than a narrower one the user never chose, so the fallback becomes Notation::any. In Classify, when no reading is ambiguous, only empty or blank texts keep the plain number's own refusal. Every other failure turns into Error::no_unit at text.size() + 1. That message misleads for '1.5,5', where the fault is the number itself. I am adding too_many_decimal_places and ambiguous to the errors that pass the plain refusal through, so the marked position reaches the user. Ambiguous matters because any can now find two readings of a plain number.

PickedBy turns the library's "what picks it" strings into CLI wording. The new by-strings are of the form "Settings::bare_capacitance = BareUnit::uF". I map anything containing "BareUnit::" to "--bare-unit" followed by the unit name. This assumes such a flag exists or is being added, which still needs checking. Tests should pin '4k7' reading as 4700 with no notation given, '1.5,5' refused with its own error and position rather than no_unit, and an ambiguous bare capacitance naming --bare-unit pF and --bare-unit uF.